On Windows, a name that differs only in case from the ".atomic" buffer suffix, such as "x.txt.Atomic", names the same file as another file's write buffer, so converting one can overwrite the other. Windows should refuse such names. Linux, where case matters, should keep accepting them as ordinary names.

The suffix kept for files being written is probably matched as written today. On Windows, "x.txt.Atomic" and "x.txt.atomic" are one file, so a source with that name can collide with the buffer of "x.txt". The Windows check needs to fold case for the suffix, whether it ends the file name or a directory component such as "d.ATOMIC". The fold should cover ASCII only, so "x.àtomic" still converts into the cache. I keep this inside the Windows name rules rather than shared code, because on Linux these are distinct names and refusing them there would turn away valid content for no reason.

On the Linux side, the test should pin that "x.txt.Atomic" and "d.ATOMIC/f.txt" pass through unchanged with the usual cache directory. A later change to the shared suffix logic must not start refusing them. The Windows test covers both refusals, with the same message as for exact ".atomic" names, and the non-ASCII name that is still accepted.